Unpacking an archive with many small members is much slower than it should be. For every member, extraction asks the file system how much space is free. Each file is also written under a temporary name and then renamed into place. That is pointless here, because the target folder belongs to the program and nothing reads a member before it is finished. Extraction should do far less work per small member. It must still refuse to eat into the free-space reserve, and a file abandoned half-written must still not be left behind. Large archives of small files should unpack noticeably faster.

Today `roomFor(bytes)` calls `ctx_.fs.freeSpace(folder_)` every time it runs. It accepts when the free space covers the bytes and what remains stays at or above `budget_.limits.reserve`. If the file system cannot report its free space, it accepts. Each member also goes through `ctx_.fs.createFile`, which writes a temporary file and renames it into place. For an archive of thousands of tiny files, those per-member costs probably dominate the real work.

For the space check I want to remember the last answer the disk gave, and how much the members accepted since then may have taken. A new member is accepted without asking again only when all of these hold: there is a remembered answer, the running total stays within `kLookEvery` (4 MiB), the remembered free space covers that total, and what is left still respects the reserve. The count is at whole blocks of `kBlock` (4096), and a 1-byte file counts as a block. That way a swarm of tiny files cannot slip far past the reserve on the strength of their byte sizes. A `taken >= sinceLook_` guard stops the addition from wrapping. Once the disk is really asked, the remembered value is reset to the fresh answer, and the running total restarts at this member's blocks. When `freeSpace` fails, I keep accepting as before and leave the remembered state as it was.

A streamed member is a separate case. Its written bytes never pass through the running total, so the recheck every `kRecheckEvery` bytes has to force a real look. A `look` flag does that, and the streaming loop passes true. A cache without the flag would let a large member stream on against a stale number. I choose a bounded running total over a simple time- or count-based cache because it keeps the guarantee tied to bytes, which is what the reserve is about.

For writing, I add `createScratchFile` to the file system interface. Its default is `createFile`, so forwarding and test file systems keep working unchanged. The recording file system hands through to the inner one for paths it does not record, and keeps its hashing `createFile` for the paths it does. The host file system writes in place and removes the file when the writer is dropped without `commit()`. If the name is already taken, it falls back to the atomic replace. That matches the documented contract that a taken name is replaced as `createFile` replaces it. Both the streaming and the in-memory member paths in extraction switch to it.

Tests should pin down several things. A dropped scratch writer leaves no file under a fresh name, but leaves the old content when the name was taken. A committed scratch file has mode 0644. A missing folder reports PathNotFound. For extraction, many small members should lead to few `freeSpace` calls. The reserve should still be refused once the cached room runs out. A long streamed member should still trigger real looks. The block rounding is worth checking too: a 1-byte member counts as 4096.